The rich edit control ignores the ScrollBars setting that forms and code give it. Whatever style is chosen, the box behaves the same. Users need to choose which scroll bars may appear. When horizontal scrolling is allowed, long lines should stay unwrapped so they can be scrolled to. Without it, text should wrap at the box's width.

Right now the rich edit keeps no ScrollBars value, so its text widget keeps whatever scroll and wrap setup the constructor gives it. A default of ssVertical probably matches that setup. I'm adding a setter that stores the value and maps it onto the QTextEdit. Vertical is allowed for ssVertical or ssBoth, and horizontal for ssHorizontal or ssBoth. An allowed bar becomes ScrollBarAsNeeded rather than AlwaysOn, so it shows only when the text needs it. A disallowed bar is AlwaysOff. Line wrap has to follow the horizontal choice: NoWrap when sideways scrolling exists, WidgetWidth otherwise. Otherwise a horizontal bar would never have anything to scroll, or text would run off the edge with no way to reach it.

The header needs StdCtrls.h for TScrollStyle. It also needs a getter and the stored field. I should check whether SetStoredProperty routes a streamed ScrollBars property to this setter. A test should cover all four styles, including ssNone, where both policies are off and text wraps, and check the policies and wrap mode each one gives.